The AVX2 partial-load path for a vector's tail segfaults when run under qemu 7.2. On real hardware it is fine, but the emulator reads every lane of a masked load and faults past the end of the input array. Tail loads must work correctly under both the hardware and that emulator, because tests and CI run on emulation.

Today Avx2Ops::loadFirst builds a mask by reading four 64-bit entries from the kWindow table starting at offset 4 - k, so the first k lanes are all-ones. It then calls _mm256_maskload_pd. On the hardware, masked lanes are neither read nor able to fault, and the existing comment says exactly that. qemu 7.2 does not honour this. It reads all 32 bytes, so a tail that ends at the edge of an allocation faults. I can't rely on masking at all, so I split the load into two 128-bit halves of plain loads. The low half uses _mm_loadu_pd when k >= 2, _mm_load_sd when k == 1, and zero otherwise. The high half does the same at p + 2, using k >= 4 and k == 3. Then _mm256_insertf128_pd joins the halves. Only the elements with index below k are touched, and the unused lanes come out zero, just as maskload zeroes them.

The kWindow table is no longer needed. Callers probably pass k in the range 0 to 4. A test should place the last element right before an unmapped page, or at least at the end of an exact-size buffer, for every k from 0 to 4. It should check that the lanes match the input and that lanes at index k and above are zero.